The join list's header pulls in UI concerns: it asks the user for more files and opens the Add Files dialog itself. The list should hold only the ordered rows. The "at least two files" check and its prompt belong with the main window's logic, so the list no longer depends on the user-message layer.

Today JoinList::HasEnoughFiles returns true when Count() is at least two. Otherwise it shows "Please add more file to the list." through UserMessages, with the product name as title and an information icon. It then calls AddFilesAction::AddFiles and returns false. That abstract AddFilesAction class is declared in the list's header only to serve this one check. FormMain no longer inherits it; it now forwards Add Files to the controller. So the core list header includes core/user_messages.h and carries a UI callback interface. I'm moving the check into the new main controller that FormMain now forwards its commands to, and the list keeps only rows, selection and moves.

I delete AddFilesAction, HasEnoughFiles and the user_messages include from the header and source. The JoinList test for this behaviour goes too, along with its CountingAddFiles helper and recording-messages include. A test on the controller should probably pin the same contract instead. With one row, Join shows that exact text once with the information icon, opens Add Files once and does not proceed. With two rows, it shows nothing and opens nothing. Whether the empty list behaves the same as one row still needs a look once the controller exists.